The fake HTTP service used by the tests can only send a small body that is built fully in memory, with or without a Content-Length. Tests need large responses instead, either with an announced length or with chunked transfer encoding, to exercise size limits and streaming in the client. Tests also need a refused-connection URL shared in one place.

Today the fake service builds the whole response with responseBytes, which is the status line, the headers and the body, and writes it at once. If announceLength is false it sends "Connection: close" and disconnects afterwards. There is no way to send chunked framing, and a large body would have to be held as one QByteArray. I want a reply kind that declares a byte count and a chunked flag. The service should then write the head and feed the body out in pieces as the socket drains, so it never holds the whole body. That means splitting the head from the body, adding a chunk-framing helper, and adding a writeAnswer step that reports whether streaming continues. The timer callback must return early in that case rather than finish the pending request.

Pending needs a drain connection and a count of unsent bytes. The destructor must disconnect the drain watch along with the close watch. Chunked replies must not announce a length, and the final zero-size chunk has to follow the last piece. The Http test has its own closedPortURL. I am moving that helper onto the service as a static so other tests can share it. The header also declares baseURLsText, which I am dropping. Tests should pin that a large announced or chunked body arrives complete, or is rejected correctly by the client's limits.